Message boxes with short text, such as "导入成功" under the caption "提示", come out so narrow that the window manager's title bar cuts off the caption. Its title font is often bold and larger than the program's, and the bar also holds the icon and buttons. Every box should be wide enough for its caption to show whole. A very long caption must still leave the box no wider than nine tenths of the screen, and the box must stay fully on screen.

Today ScreenBoundBox lets the box size itself for its text when it shows. If that comes out wider than nine tenths of the screen's available width, it fixes the width at that limit and sets the height from the layout's totalHeightForWidth. Nothing ever widens a box, so a two-character text gives a box narrower than its own caption. I can't ask Qt for the window manager's title font or button sizes, so I estimate generously. I take the widget's font, make it bold and a quarter larger. If the point size isn't positive, I scale the pixel size instead. Each button is the line height plus 8, and I allow five of them (close, maximise, minimise, a menu, plus one spare for the icon) and two more line heights of padding on top of the caption's advance. That estimate goes in a helper, titleBarWidth.

In showEvent, before the existing too-wide check, I widen the box with setFixedWidth to the smaller of that estimate and the nine-tenths limit, but only if it is narrower now. Clamping it there means a huge caption can't push the box past the screen, and the existing branch still handles over-wide text. A widened box then needs positioning so that its frame stays on the screen. The test should cover a few short Chinese and Latin cases and check that the width is at least a slightly smaller estimate: a font 1.2 times larger, bold, plus four line heights. It should also check that the frame lies inside the available geometry, and that a caption repeated a hundred times leaves the width within nine tenths of the screen.